The date-and-time box sets its own copy of the entry-box stylesheet, #E0E0E0 in a one-pixel #646464 frame, and it duplicates the string built inside the text-box factory. The two can drift apart. Every entry box should get its look from one shared place, so that a change to the look reaches them all.

Today makeTextBox builds the QLineEdit stylesheet inline: a light grey background, a 1px #646464 border, and, when overstruck, color: transparent so the box can paint its text itself. DateTimeBox, in another file, sets a literal string that matches the non-overstruck form. If anyone edits one of them, the other silently keeps the old look. I will move the string building into a free function, textBoxStyle(bool overstruck). It is declared in the window-kit header with a default of false, so DateTimeBox can call textBoxStyle() after including that header. makeTextBox will call the same function with its flag.

I expose a function rather than a constant because the overstruck variant has to stay together with the plain one. The function takes the flag so both variants come from one template. The function is defined after makeTextBox in this file, which works because the header declares it first. A test should check that textBoxStyle() and textBoxStyle(true) give the same strings as before, and that the date-time box's stylesheet matches a plain text box's.